Logging in and changing a password read their submitted form differently. A password with reserved characters such as &, = or + can arrive mangled, especially in the password change, which does not decode at all. Pages still sending accented letters as single Latin-1 bytes (for example "Jos%E9") lose those letters. Field names also only match with the exact case the page uses. Both forms should decode values the same way and deliver what the user typed.

Today logIn decodes the whole query with DecodificarURL and only then splits on "&t_login-PWD=". That means an encoded %26 or %3D inside the name or password turns into a separator before the split. cambiarClave splits the raw text on "&t_pwd-new=" and never decodes, so the old and new passwords reach CambiarClave still percent-encoded. The form parser CamposFormulario already splits on & first and decodes each name and value afterwards, so I want both commands to use it. It keys fields by exact name, though. The handlers used ReplaceNoCase for the prefix, so pages clearly vary the case ("t_login-PWD"), and I will lower-case field names at parse time and look them up in lower case. The old code used parte() for the second part, which probably raises on a missing field. To keep that behaviour I raise SubscriptOutOfRange when the password field, or the new-password field, is absent.

In decodificar, QUrl::fromPercentEncoding assumes UTF-8, so "%E9" becomes a replacement character. I will percent-decode to bytes, try a strict UTF-8 decode, and fall back to Latin-1 when the decoder reports an error. Valid UTF-8 such as "%C3%B1" still wins, and raw non-ASCII text already in the string still works. The tests should cover a Latin-1 encoded value, a mixed-case name that collides with a later lower-case duplicate (the first one must be kept), and a navigation test that runs the same reserved and accented password through both login and change.